When a directory walk wants only subfolders, it still reads the full listing of each folder and copies every file's name, which is wasteful in folders holding thousands of files. The filesystem layer should offer a way to get just the folders, with links to folders included, in the same order as the full listing.

Today `entries()` on the POSIX filesystem reads the whole folder. It builds a `FolderEntry` for every name, and it calls `stat` whenever the type is unknown or the entry is a link. The walk in `Walk` then throws away the files when `wantFiles` is false. I'll add a virtual `subfolders()` to `FileSystem`. Its default filters `entries()`, so other implementations still work. The POSIX version shares one private routine with `entries()`. That routine skips an entry before copying its name when `d_type` is known and is not `DT_DIR`. Unknown types and links still go through `stat`, so a link to a folder counts as a folder and a dangling link is dropped. Filtering inside `Walk` would not spare the name copies, which is why the filter belongs in the filesystem layer.

The test should create a subfolder alongside the existing fixtures. It should check that `subfolders()` returns exactly the directory entries of `entries()`, in the same order and including the hidden folder and the link. It should also check that a missing folder yields an empty result.